Repainting a view that holds a very large number of point-marker figures is still too slow. Each paint walks every figure entry of the visible list, tests it against the paint area and copies its marker into a run before drawing, even when the markers were worked out earlier and have not changed. We want such repaints, above all those whose area covers whole groups of markers, to draw with far less work per figure, and the picture must stay exactly the same.

Today ListedMarkers keeps one ListedMarker per figure of the list: the FigureMarker, the box its pixels reach and an isMarker flag. DrawFigures goes through these entries in order, pushes each marker that meets the area into m_markerRun and flushes it to dc.Markers in chunks. So every repaint touches an entry for every figure, including the ones that draw more than a marker, and it copies every marker again even though the cache already holds them in order. Gathering the run is the cost I need to cut.

I want the cache to hold the markers themselves in one dense array, with their reaches in a parallel array, and to record each stretch of consecutive list indices that draw only a marker, together with the union of their reaches. When the paint area holds a stretch's reach whole, DrawFigures can pass that slice of the markers array to dc.Markers in one call, with no per-figure test and no copy. A stretch that only partly overlaps still needs a RectsMeet test per marker. Figures that are not markers break stretches, so the drawing order stays the same. ListedMarkers then returns the whole MarkerCache, and m_markerRun goes away. I also need a containment test, and I am making RectsMeet inline because it sits on the hot path.

Edge cases: an empty list, a figure that is null or under edit (it must break a stretch), and wide pens whose reach is the invalid rectangle. A test should paint a mix of markers and other figures with areas that hold a stretch whole, partly and not at all, and compare the pixels with the old path. It should also check that the cache rebuilds after an edit or a zoom change.